The demo mailbox currently lives in the UI layer as `ui::DemoMailbox`, even though it is demo data setup, not interface code. It should sit in its own demo area under the project's `sorvane` namespace. That keeps UI code free of demo plumbing and lets non-UI tools reuse it.

This program builds a `MessageListModel`, starts a `ui::DemoMailbox` from `SORVANE_DATA_DIR` plus "/demo", and writes a screenshot to a path taken from argv[1], or "main-window.png" by default. The demo mailbox is pulled from "ui/DemoMailbox.h" and named `ui::DemoMailbox`. That groups demo seeding with widgets like `MainWindow` and `MessageTable`. The cause is mostly where the class sits, not how it behaves. So I move the header to "demo/DemoMailbox.h" and the class into `sorvane::demo`.

I keep `Start` and its error out-parameter as they are, so this caller only needs its include and type name changed. I could leave a forwarding alias in `ui`, but that would keep the old coupling alive. Other callers and the build's source lists probably also need updating, and I still need to check them. The test to pin down is that the screenshot program still builds and starts the demo mailbox from the same data directory.